Each bank module keeps its record builders private and runs its own format-code table and Header/Detail/Footer wrappers. So the mapping from format code to records is spread over many files. I want the per-format record builders reachable from outside under consistent names, so that mapping can live in one place. The output must stay the same.

In the gifts module, BatchHeader and Payment sit in the anonymous namespace with DatePattern. A private kLayouts table maps both 'G' and 'K' to BatchHeader, Payment and CheckedBatchTrailer, and Header, Detail and Footer dispatch through it. The bnz, hsbc, westpac, trustbank and nationalbank modules repeat the same pattern with their own tables. I want to close the anonymous namespace right after DatePattern, so only that helper stays private and the two builders become visible in billpay::gifts. I will rename Payment to PaymentDetail so every builder names its record role, in line with the Header, Detail and Trailer suffixes the other modules are moving to. Then I drop the local table and the three wrappers.

Whatever takes over dispatch still needs a look. It probably has to wire 'G' and 'K' to BatchHeader, PaymentDetail and CheckedBatchTrailer, and any caller of the removed gifts::Header, Detail and Footer must move over. A test should show that both codes produce the same records as before. 'K' should give yyyymmdd dates and 'G' yymmdd.